Several tables of test cases in this test file are laid out inconsistently. Some trailing comments sit far to the right of the entries they describe, some rows of a grid don't line up column by column, and two tiny anonymous structs take three lines each when they fit on one. Please reformat these spots so the file matches the project's usual layout and a formatter pass leaves it alone. No test value, expectation or comment text should change: this is for readability and review noise only.

The file is a set of table-driven tests for the sea waves, the boat step and the boat overlay. Each test declares a local anonymous struct, fills an array of cases, and loops over it with EXPECT_NEAR or EXPECT_FLOAT_EQ. The logic is fine. The layout has drifted. In HeightOfTheFourWaves the trailing comments are padded to a column well past the longest entry, probably left over from an earlier, wider row. In ProfileEntriesAndSampler the first row holds two initializers while the rows below hold one, so the comment column and the second column don't agree. In SteeringNeedsThrottleAndReversesBackwards the two rows of three cases are not aligned cell by cell.

The fix is whitespace only. For the comment tables, I bring the comments to a single column set two spaces after the longest entry. In ProfileEntriesAndSampler I pad the first cell of the two-entry row so that {0.5f, 2.7f} starts on a column consistent with the rows beneath, and the comments shift with it. In the steering table I pad each cell so that {0, true, false, 0} lines up with {-0.7f, true, false, -0.13f}, and the middle column lines up with {0.35f, true, false, 0.065f}.

The two short structs are in TextureMirror (float x, u) and in ChartAndTrace (float fDepth, y). Both fit comfortably on one line with their initializer list, so I write them as a single declaration. The larger structs stay on several lines. That includes the steering one with bool bLeft, bRight and float fYawRate, and the ones feeding the profile and height tables. Squeezing them onto one line would make the declaration harder to scan than the data it describes. This is probably what the project's formatter settings produce for such short struct bodies. I'd rather match whatever the formatter emits than hand-tune a style it will undo on the next run, so I'll check the formatter output against these spots before settling.

I could also rewrite the tables with named fields, or split the two-entry row in the profile samples into two rows. Either would change more than the layout and would make the history noisier for no gain. Keeping every initializer in its current order, and on its current row, means a reviewer can confirm at a glance that only spacing moved.

Edge cases are limited to not disturbing content. The comment text must stay word for word, including "phase -0.4 taken as 0.6" and "wave 3 weighs world z with its second value". Numeric literals such as 0.2f * (4.51f - 3), 0.065f and 0.482f must keep their exact spelling. The loop bodies and their streamed diagnostics (<< c.x, << c.fDepth and so on) stay untouched. Line numbers after TextureMirror shift up by two because of the collapsed struct, and by two more after ChartAndTrace, which matters only to anyone citing lines.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no further changes. That second check is the real guard against the drift coming back.